Scripts can build draw effects whose cost is far larger than what the script wrote or pays for. Lists are shared and loops multiply, so a few small nested loops can make an object walk thousands of entries every frame. None of the memory those entries take counts against the script's memory cap. A script's effect calls should stay within its memory cap and within a fixed per-frame walk. A call that would pass either bound should fail as a script error and leave everything unchanged. Applying should also stop at the walk bound, because lists can still grow after a loop over them is built. The engine's own effects stay unaffected.

Today `DrawEffectList::Append` refuses only two things: an entry that would close a cycle of loops, and one that would nest loops deeper than `kMaxEffectLoopNesting`. `DrawEffect(n)` caps its reservation at `kMaxEffectReserve`. Beyond that, builders never fail. `IDrawObject::ApplyEffects` walks every entry of the one-shot and persistent timelines, and `ApplyLoopCycle` walks every child of a loop each time the loop is applied. The loop-depth guard bounds recursion but not breadth. `AddToTimeline` appends each added entry to the object's timeline, and the extended-timelines vector makes sure a shared timeline is extended only once per call.

The problem is multiplication. A loop walks its children every frame, and a list can be the child of many loops. A script can therefore build ten loops of ten loops of ten entries and get a thousand steps a frame from a few dozen entries. Deeper sharing gets worse, with up to sixteen levels allowed. Nothing charges the entries or the list capacity to the script either, so the memory cap does not see them.

I want two checks. The first runs at build time. While a script's call builds or grows lists, each entry and each list's room is charged to the script's account, and the resulting walk is measured. If either bound would be passed, the call is refused as a script error before anything changes. The second check runs at apply time and is needed because a list can grow after a loop over it was built, so build-time checks alone cannot hold. Checking only at apply time would silently truncate effects instead of reporting the script's mistake, so I keep both. Each timeline of each object gets a budget of `kMaxEffectWalk` steps per frame. Every visited entry, top-level or loop child, takes one step. When the budget runs out, the rest is skipped and a warning is logged once. The engine's own effects have no payer, so they are neither charged nor refused.

Measuring has to be cheap even when the graph is not. A naive recursive count over shared lists is itself exponential, so the walker memoizes one measure per distinct list. It also gives up after looking at more distinct entries than the limit, because past that point the walk exceeds the bound anyway. Weights saturate just past the bound so that sums cannot overflow. Null lists weigh nothing. Entries refused as cycles or too-deep nesting are still logged and left out, and they count toward neither bound. Reserving is charged the capacity that push_back would actually grow to, not just the entry count.

`AddDrawEffect` on a composite can touch several timelines, some of them shared. To refuse the whole call atomically, the work runs in two passes. The first pass plans: it checks every timeline, pays for the room each needs, and records the accepted entries. The second pass appends what was planned. This changes the signature of `AddEffects` from the extended-timelines vector to a per-call addition struct that carries the payer, the planning flag, one shared measure of what lies below the added entries, and the plan. The allocation path needs the charge stored on each entry and list. The walk counters need a state reset.

Tests should pin down the following:
- A script whose effects would pass the walk bound gets a script error and leaves lists unchanged.
- The same holds when the memory cap has no room.
- A list grown after a loop over it was built makes applying stop at exactly the bound, logs once, and shows in `EffectWalkPeak`.
- Heavily shared diamond-shaped graphs are measured quickly.
- Engine-built effects are never charged or refused.